When a plain click on the map picks a different object or enemy, the editor's automation trace records nothing. End-to-end tests therefore cannot tell a selection apart from a move, or check which item a click chose. I want a trace event whenever a click changes the selected object or enemy.

In TF_Mapa::Mouse, a click on the Objects tab outside object mode runs ObjectAt on the cursor position. On a hit it sets c_.selectedObject, and with Ctrl held it also picks the sprite up. The Enemies tab does the same through EnemyAt and c_.selectedEnemy, except in the AddEnemy and MoveEnemy modes. The trace already carries "moved", "undo" and the other events, but selecting on its own emits nothing. A script that clicks an item before Ctrl+clicking it leaves no sign of the first click.

I'll call automation_.TraceEvent("selected", …) with "what" and "index" in both branches, before the assignment. I'll compare hit with the current selection, because I only want the event when the click picks a different item. Clicking the item that is already selected should stay quiet. I'll also update the list of trace events in the header comment.

The objects script gets a plain click at frame 44 before the Ctrl sequence. The test should expect exactly one object "selected" line, at frame 44 with index 0. The "moved" line should still come after frame 50, which shows the plain click moved nothing.